The RS232-MODE dialog does everything itself: it works out which COM ports can be opened, links newly found serial devices, probes controllers in background futures, and formats every row and info line in Qt code. None of that logic can be tested or reused without a window. The dialog should only show what a separate, testable port selection decides. Visible behaviour should stay as it is: the list, the "Suchen" results, and the info line with elided text and a full tool tip.

Right now TRS232ModeForm holds a vector of std::future<void> probes and a count of running ones. It formats rows from TPortChoice with its own DeviceRole and LinkRole data, builds "Neuer Link auf …" and "Gerät: …" lines, turns the controller's identity into type text through Cp437 helpers, and writes MissingPortLine from OpenFailureText. All of that is policy mixed into widget code. I'll move it into a TPortSelection that lives with the commands and owns ports, links and probes. The form keeps a unique_ptr to it and turns TPortRow fields (Name, DeviceLine, DeviceText, Controller) into items. SetElidedLines then takes plain std::string lines. That matches the way InfoForm now takes its texts from InfoTexts.

The selection has to talk back to the window, so the form privately inherits TPortSelectionUI. ShowPortError reports failures. ControllersChanged redraws the controller column through ShowControllers. Post hands a task to the GUI thread, because probe answers arrive on other threads and must not touch widgets from there. Making the inheritance private keeps that interface out of the dialog's public face. The form still owns ShowEntry, TakeEntry, PortNumber and FitListToEntries. The header now needs PortSelection.h and <memory> instead of <future> and <vector>, and ShowProbeResult goes away. Tests on TPortSelection should pin down several things: which row is preselected for the port in use, that a device link is made only when a port is taken, that controller text arrives as each probe answers, and the line given when the port in use is not listed.